When the contest's work folder cannot be reserved, for example because a plain file sits where the lock should go, the program should not go on. It should show a message naming the file and the reason, then end before its window opens. This keeps the program from working in a folder that another program may be using.

Acquiring the lock returns a Presa. Its Esito says whether the folder was reserved, and `causa` carries the failing path and the system's reason when the result is Errore. The msg_blocco namespace already has the messages for the folder being in use (kInUso) and for the folder not being reserved (kNonRiservata). It has nothing for the case where the reservation cannot be made at all, so start-up has no message to show there. I am adding a function, non_riservabile, that builds that message from `causa`. It is a function and not another string_view constant because it has to include the path and cause, which a fixed string cannot. I am also fixing the shape of `causa` as "<path> - <cause>" so that callers and tests can build the same text.

The start-up code has to call non_riservabile when the result is Errore, raise fine_programma, and return false from avvia. The test puts a plain file at Field_day/.volpe_work. It then checks that exactly the message with that path and the cause "una parte del percorso non è una cartella" appears, that fine_programma fires once, that the program ends, and that the log window stays hidden.